Several exit and failure paths leave the operator or the log short. If the program is killed or crashes while the saw is moving, no Stop goes out. Closing the window before the settings finish loading saves the half-filled window over the good settings file. The lost-line notice appears after the displays have already dropped to 0, so the operator cannot tell where the axes stood. On exit, a Stop the port driver never took goes unreported, and the log lines do not say which part they concern. All of these should be fixed.

Today the form logic tracks whether a motion is live only in `state_.motionLive`, which lives inside the process. If the process ends abruptly, for example from a crash, a kill, or a shutdown that does not go through `stopForExit`, nothing writes a Stop and the saw carries on. The port side is getting a last-resort record: `QtSerialPort::open` registers the OS handle, and `close` and the resource-error path clear it before the handle number can be reused. My part is to keep that record's "motion live" flag current from the form logic.

I see two ways to do it. I could hook every place that writes `motionLive`, but those writes are spread through the controller, the cycle and the supervisor. Instead I publish the flag once at the end of each entry point that can change it. That means `onReport` (an arrival may end the run), `onLineLost`, `onClick`, `startMotion`, `stopForExit`, and the destructor, which clears it. `onClick` becomes a thin wrapper around a new `handleClick`. The `progress_.observe` guard gets its own scope so the publish happens after that guard is done, probably so the value published is the settled one for the event. `startMotion` is the one exception. It marks the motion live before calling `start()`, because a crash between the Go frame and the end of the handler must still stop the saw, and a Stop sent to a saw at rest is harmless. Right after `start()` it publishes the real value, which corrects the flag if the start did not take.

In `stopForExit`, if the last resort has already written its Stop because the process is being ended underneath us, I skip `link_.sendCommand(Command::Stop)` rather than send it twice. `closeDrained` now reports whether the output drained within `kDrainLimit`. When it did not, I add an exit problem that gives the limit in ms and tells the operator to stop the saw at the machine. Journal problems now carry a "run journal: " prefix, so each log line names the part it concerns.

For settings, `onLoad` sets `loaded_` only once `loadSettings` has returned. `onUnload` saves nothing before that point, because the window holds only part of the entries and saving them would overwrite a good file. `saveUnattended` cannot show a box, so in that case it returns an English sentence for the log, saying the settings file was left as it was. The other bodies move out of the header into the source, and a `loaded()` accessor is exposed.

For a lost line, `controller_.tingz()` resets the displays to 0, which is exactly the information the operator needs before walking to the machine. I read the `xxian`, `yxian` and `zxian` texts before that reset, build the notice with a static `lostNotice` so tests can compute the expected text, and show it after the block. The same text goes to `progress_.onLineNotice`.

Tests need to pin down several things. The journal LineLost case should expect `lostNotice` built from the displays before unplugging, assert that X and Z did not both read "0.00" then, and confirm X reads "0.00" afterwards. The motion-safety lost-line test should compare against the same built notice. The unwritable-journal test should show that every lost row reaches the log with the "run journal: " prefix and the path, not only the first. The last-stop module itself and how it writes probably need their own look.